On small window sizes the calibration tab holds more fields than fit. The layout squeezes them until some are lower than a line of text, so labels and inputs get clipped. The page should keep every field at a readable height and let the user scroll to reach the rest, as the other tabs already fit.

Right now fitPageContainers gives every tab page a zero-margin QVBoxLayout and puts the page's container straight into it. The container is then always exactly as large as the page. That is fine for most pages, but the calibration page (ui->tab) has too many fields. When the window shrinks, the layout has to compress them below a line of font height. I want only that page wrapped in a frameless QScrollArea with setWidgetResizable(true). The container still fills the width and grows to the page when there is room, and once there isn't, its minimum size wins and the area scrolls. I give the scroll area an object name so tests and styles can find it. The other pages keep their direct layout.

The fit test needs to follow this. Its scrolled() helper currently skips anything under a scroll area or an item view. It should split into two checks. Widgets inside item views stay exempt. Widgets inside this scroll area are still checked for a field being lower than its text, but may lie beyond the page edge. The form-page exception for the first page should go. Settling also needs a few rounds of processEvents, because the scroll area's widget resizes after the layouts do.